The converter stops with "file too large" as soon as its output passes 4 GiB. Its input may be up to 4 GiB, and adding SysEx events and rewritten text can make the output larger than that. Such files should convert fully: track lengths written in the right place, and copying resumed at the right output position. Also, an input event whose size points past the end of the input should not be cut off early by an offset width check. It should still end in a proper end-of-file error, so truncated input is reported as before.

Today every offset in MidiFileReadingInfo is a std::uint32_t. The places that record a live stream position go through two helpers. inputOffset32 calls errexitInEvent("unexpected end of file") when the input offset exceeds UINT32_MAX. outputOffset32 calls errexit("file too large") when the output offset does. So pos_in_after_event, pos_out_current_track and pos_out_after_sysex can never hold a value beyond 32 bits. writeTrackLength then widens pos_out_current_track back to 64 bits just to seek to the length field four bytes further on.

The output limit is artificial. The input is bounded at 4 GiB, but the output is not, and the streams already report 64-bit offsets. The input case is narrower: an event skipped past the input's end can leave the position beyond 32 bits. The check turns that into an error before the normal reading path gets to see it.

I prefer widening those three fields to std::uint64_t over keeping the helpers with a higher limit. With the wider fields, outputOffset and inputOffset can be stored directly, and both helpers and the cast in writeTrackLength go away. The rest of the input offsets stay 32-bit, since inputs are at most 4 GiB. The struct comment has to say this, including the exception for an event skipped past the end. Before the input check goes, I need to confirm that reading past the end still reports "unexpected end of file" somewhere, probably when the next read or copy fails. I also want to look at every use of pos_in_after_event to make sure no comparison or subtraction narrows it back to 32 bits. pos_in_after_com stays 32-bit and is built from 32-bit fields plus 2, so that sum deserves a glance too. The track length written into the header is still a 32-bit field. A single track growing beyond what that field can hold is a separate limit, which I still need to check.

A test should convert an input whose output crosses 4 GiB. It should check that each track's length field sits at pos_out_current_track + 4, and that writing continues at pos_out_after_sysex. A second test should feed an event whose size runs past the end of the input and assert that the conversion still fails with an end-of-file error.